When a write to the sensor log fails partway, for example when the disk fills, the cut-off fragment stays in the file and the next line is glued onto it. Nothing tells a caller that lines went missing. The log should keep only whole lines and report when it lacks some.

Today SensorLog keeps a plain QFile. When it opens an existing file, it reads the last byte and adds a newline if that byte is not one. Its writeOut loops over short writes and stops at the first error, but the bytes already written stay in the file. After a disk-full failure, the fragment is probably followed directly by the next append() once space frees up, which gives a corrupt row. The peaks, raw and runs files in Logger have the same pattern through their own writeOut and openForAppend, so patching SensorLog alone would duplicate the fix. Instead I move the sensor log, and Logger's files, onto a shared LineFile. LineFile opens for unbuffered append, ends a last line that was cut short, and removes a fragment left by a failed write before the next write. SensorLog::open then no longer needs its last-byte check, and its writeOut shrinks.

To expose the gap, I add incomplete(), which forwards to the file and is true once a write has failed since the last open(). Logger can use it and can now report failures per file rather than once per run. A test should force a short or failing write, then check four things: the file still ends in whole lines, the next line is intact, incomplete() is set, and incomplete() clears after a fresh open(). Reopening a file whose last line lacks a newline also needs a case.